Marking writes a marked copy of the log, an application list, a file of unmatched credits and an optional standings page. These outputs do not follow the permissions of the files they are made from. A log kept private to its owner can come out as a group- or world-readable copy, and a previously written output keeps whatever looser mode it had. Logs hold names and addresses, so no output should ever be more widely readable than its sources. The owner must still be able to read and write every output, and no output should be executable.

Today the marking opens its outputs with `outputFile.emplace(result.outputPath)` and `badFile.emplace(result.badPath)`, passing only a path. The new file's mode is then probably set by the process defaults, not by the inputs. The `StandingsOutput` constructor receives only the request and the list of taken paths, so it cannot know which sources the page and the application list come from. I want each `AtomicFile` to take a permission bound built from its sources, through something like `SourcePermissions::of({...})`. The marked log and the application list use the log's mode. The unmatched credits use the credits file's mode. The page uses the intersection of both.

The rule follows from the cases I want to hold. The output gets the common bits of its sources, plus owner read and write, with all execute bits cleared. If the output already exists, its current mode narrows the result further. So a 0755 log with 0444 credits gives 0644 everywhere. A 0640 log with 0604 credits gives a 0600 page. Existing 0666 outputs are narrowed to the same result as fresh ones. Existing 0600 outputs stay 0600 even when the sources are 0644. I intersect rather than copy so that one looser source cannot widen the page. `StandingsOutput` needs `creditsPath` and `logPath` as new parameters, and `runMarking` must pass `options.recordsPath` and `options.logPath` to it.

The test in this file, `OutputsAreNeverWiderThanTheirSources`, runs `--standings p.html --apply list.adi` over those four cases. Before each run it removes and chmods the inputs and any existing outputs, then checks the exact mode of all four outputs. It relies on a `modeOf` helper in the fixture, which I still need to check exists.